Picking "Body Tag" or "CSS Styles" in the homepage theme frame unchecks the selected colour role in Picture1, and picking a role clears the code style. The two choices should stay independent, so that choosing how the page code is written never changes which role is being edited.

In buildLayout the two optHPDMode radio buttons are placed on frameHPTheme with no group of their own. Qt's auto-exclusive radio buttons treat every sibling under the same parent widget as one exclusive set. The comment I'm adding states my understanding: the role buttons inside Picture1 fall into that same set, so checking a code style unchecks the active role. That breaks the copy handler too, since it reads optHPDMode[0]->isChecked() to pick BodyTag or CssStyles.

I could reparent the two buttons into their own container, but that would move their twip placement and change the layout. A QButtonGroup parented to frameHPTheme, holding just optHPDMode[0] and [1], keeps them exclusive with each other and separates them from the role buttons. I add it before setChecked(true) so the initial Body Tag check is already inside the group. A test should select a role, switch to CSS Styles and check that the role is still selected. It should also check that the two mode buttons still exclude each other.